When files are dropped into the copy queue on a host with many mounts, such as one running containers, the window's thread stalls while the changed mount table (around 1,000 lines) is read again. Drops should keep the UI responsive regardless of mount count.

Today `appendFiles` takes `m_pool->mounts()->snapshot()` on the window's thread and hands the resulting table to the worker, which only runs `keysOf`. `snapshot()` rereads the system's mounts when they have changed, so on a container host that reread lands on the UI thread before the worker starts. Sorting the paths was already moved off that thread. The fix is to move the snapshot call into the worker too.

Capturing the raw `MountTable*` from `mounts()` is not enough, because the pool notes that a stuck call may return after the pool is gone. So the pool should hold its table in a `std::shared_ptr`, and expose a shared accessor that the lambda captures. `mounts()`, `mountOf` and `mountsOf` then go through the pointer and behave as before. This means `snapshot()` can now run on a worker while the UI thread calls `mountOf`. I still need to confirm that `MountTable` guards its reread against concurrent callers. A test should check three things: that the drop's UI-thread time no longer grows with the mount count after a change, that the keys match the old results, and that destroying the pool before the worker runs is harmless.